Moving bodies late in the scene's time, at an observer time of about 10,000 and up, sometimes lose hits at their rims. A ray from far away that grazes a fast body can get a hit from the body's own test, but the time-sorted trees only hold each piece inside its exact box. That hit point can fall just outside the box, so the trees never offer the piece to that ray and the rim shows gaps. Every hit the body's test can report should be reachable through the trees. A test should show this for grazing rays at high speeds.

Right now `MovingPiece::boundingBox()` returns `whole->pieceBox(index)`, the exact box of that time slice of the body. The trees by time are built from these boxes. A ray only reaches `intersect1` for a piece if it passes through that piece's box. `intersect1` itself checks `meetsTimes(ray)` and then hands off to the whole body's test. So whether a hit survives depends on the exact box holding the point where the boosted test says the ray hit.

The test's root is not exact at a graze. Near a tangent the quadratic's discriminant is close to zero, so a rounding error of eps in it moves the root by roughly sqrt(2 eps) times the distance from the ray origin. Light that left long ago comes from far off, so late in the scene that distance is large. A hit point can land a visible amount outside the exact box while the test still reports it. The trees cull the ray first, and the rim gets holes. The fault is a mismatch between the box the trees hold and the region where the test can answer.

One fix is to make the test tighter at grazes, for example by refining the root. That changes the body's numerics everywhere and still leaves some residual error. The cleaner fix is to give the trees a box that already covers the test's rounding. The base class seems to provide `rtObjBounded::hitBounds()`, a box widened for the test's rounding. So `boundingBox()` should return that instead of the exact piece box. I still need to check that `hitBounds()` for a piece is sized from that piece's own exact box, and how much it widens the box. The widening has to scale with ray distance, or it won't cover origins 1,500 units out. The comment on `boundingBox()` should say why the box is widened, so no one narrows it back later. The cost is slightly looser boxes and a few more candidate tests, which is fine.

For the test, I want something close to the failure. I build spheres with radius between 0.5 and 1.5, moving at 0.6c to 0.9c, and put the eye at w between 9,000 and 10,000. Then I aim rays from 1,500 units off, light that left 1,500 to 2,500 units earlier, at a hair inside the rim. Aiming inside means the ray should really hit, rather than sit at the exact tangent where a miss is also correct.

For each hit I compute the hit time, origin.w minus t, and the hit point. I then require that some piece whose time range covers that time has a box containing the point. Hits may fall exactly at piece boundaries, so the time check must be inclusive. To guard against rays that all quietly miss, I also require more than 2,000 hits over the 40 bodies and 200 rays each.